The generator window's analog level bar stays disabled and does nothing, because the mixer never drives it. It should act as the master output level. It should come up enabled at the stored output level, which is 20 % when no card mixer exists, so users can set the output volume from the window.

Right now the Wavegen test asserts that ScrollBar2 is disabled, because "the analog level waits for the mixer". The analyzer page does the same to its input bar, ScrollBar3, and Label3 in updateEnabledStates. Nothing hooks those bars to a volume control. I'm wiring the mixer in so it owns these bars: the analyzer page stops disabling ScrollBar3, and the generator's ScrollBar2 becomes the master level. I'm not adding enable logic inside each page, because the mixer knows whether it exists and what level is stored. Keeping that decision there avoids having two places that decide.

With no real card, the virtual card's mixer still drives the bar at the stored level. The creation test should then pin the bar as enabled, Label3 reading "20%", and the value 80. The bar seems inverted, so 20 % shows as 80, probably 100 minus the percent. The main menu test has to change too, since the mixer now captions its switch "Mixer Support ON" when the window is shown.